A save file can hold a damaged progress record whose slot number names no real story slot, for example 99 or 500. Today the world map's auto-save and the map menu's auto-save screen treat any value other than -1 as a real slot. The world map then tries to save to that slot. Such a number should count as "never saved", so that nothing is written and the menus behave as they do for a new game.

In the world map's Init, returning from play with the auto save on passes m_nSaveSlot straight to SaveStorySlot. The map menu's AutoSave picks its sub-state by checking only `!= -1`. The only range check on a slot number lives inline in LoadStorySlot's failure path, as `nSlot >= 0 && nSlot < g_SlotList.size()`. I will lift that check into one public predicate, IsStorySlot, declared in the slot-list header, and use it in all three places. I prefer that to copying the bounds check into the scenes or adding more `-1` comparisons. It also covers negative values other than -1.

For the world map, the auto-save condition gains the slot check. A bad slot then writes nothing and raises no error box. For the menu, a bad slot falls to sub-state 2, just as -1 does. Tests should cover both scenes with out-of-range slots. They should check that nothing is saved and no "Story" message box appears. The world-map test should also cover auto save off and a return from the menu.